Two of our WebKitGTK bench programs each carry their own private copy of the code that loads a page folder into memory and answers the custom URI scheme from it. The copies have already drifted apart: one maps extensions to content types with an if-chain and reads files through GLib, the other uses a lookup table and std::ifstream. I want a single implementation that both programs share, so a fix or a new file type lands in one place and both benches serve pages identically. Their observable behaviour should not change.

Right now this file defines, inside its anonymous namespace, a PageFile struct holding a content type and the file bytes, a global map page_files keyed by paths like "/index.html", content_type_of, read_page and serve. read_page walks the folder recursively, reads each regular file with g_file_get_contents, stores it under "/" plus its generic relative path, and succeeds only if the walk had no error and "/index.html" is present. serve treats a null, empty or "/" path as "/index.html", finishes with G_IO_ERROR_NOT_FOUND when there is no match, and otherwise wraps the stored bytes in a memory input stream and responds with the recorded content type. The other bench program has nearly the same code. Its read_page reads through its own read_file helper, and its content_type_of uses a static map, but the extension set and the octet-stream fallback are the same.

The problem is plain duplication that has already begun to drift. The fix is to move one copy into a shared header, page_files.h, inside a bench namespace, and have both files include it and pull in read_page and serve with using-declarations. That way the existing call sites, such as registering serve as the scheme handler and calling read_page at startup, keep their names unchanged. I would rather do this than keep patching two copies. Leaving it as it is would let the content-type tables diverge the next time someone adds a file type to only one of them.

Things to watch. If the header holds a non-inline global map, each translation unit that includes it defines page_files, and linking two such units together fails with a duplicate definition. That works here because each program probably has a single source file, but the header should still declare it inline or keep it file-local on purpose. It also has to include what serve needs, namely webkit2 and gio, plus map, string and filesystem. The other file's read_file stays where it is because it is still used elsewhere, and I need to check whether the shared read_page should use it or the GLib read. The map, string and filesystem includes in this file may no longer be needed. The build files need the new header added wherever the project lists headers.

For tests, I want to pin down the shared behaviour. An extensionless or unknown file should map to application/octet-stream, and .mjs should map to text/javascript. "/" and an empty path should resolve to index.html, a missing path should give a not-found error, and read_page should fail when a folder has no index.html. Nested files should be keyed with forward slashes.